Code that holds only a WebShell cannot list which windows exist right now. Listing labels is reachable only through the WindowControl interface, even though it is a basic window-registry query. Listing every current window's label should be part of the core shell contract, so callers of WebShell can enumerate windows without also needing WindowControl.

Today window_labels sits under the WindowControl section in both GtkShell and FakeShell, next to window_facts and the monitor queries. WebShell offers create_window and window_exists, but nothing that enumerates windows. The GTK version only locks labels_mu and copies the label set, and the fake only locks mu and copies the keys of its windows map. Neither touches geometry or monitors, so the query belongs with window_exists in the registry part of the shell. I will declare it as a pure virtual on WebShell with a short comment. In GtkShell and FakeShell I will move the override into the WebShell block and move each definition next to window_exists. The bodies stay as they are, and so do their locking and their return order.

I still need to check WindowControl. If it still declares window_labels, the override in a class that inherits both probably satisfies both bases. If it is dropped there, its callers must reach it through WebShell instead. Any other WebShell implementer will now fail to compile until it adds the method. A test should check through a WebShell reference that the fake lists exactly the labels of the windows it created, and that a shell with no windows returns an empty list.